In the audit grid, when a cell uses a pick-list editor and the typed text is completed from the list (for example "异常" completing to "异常--"), pressing Enter accepts the completion but goes no further. The edit does not end and the grid does not move on to the next column, so the auditor's type-then-Enter rhythm breaks. Also, when a pick-list cell that already holds a value is edited again, typing adds to the old text instead of replacing it, unlike a plain cell. Enter should always keep what the editor shows, end the edit and then do whatever Enter does on the grid. Typing into a pick-list cell should replace its value.

At present the delegate's setEditorData puts the value into the combo box with setEditText and stops there. A plain QLineEdit cell behaves as if the new text replaces the old, but in a combo, typed characters probably land next to the existing text. Enter is left to the editor itself. When the combo's completer has a completion to accept, it takes the key, so the grid never receives Enter and never moves on. The cursor stays in the editor and the completed value is not committed the way the grid's Enter handling expects.

I plan to override eventFilter on the delegate. For a Return or Enter press with no modifiers other than the keypad modifier, I emit commitData and then closeEditor with NoHint, so the value shown, completion included, is saved. I then build a fresh key event and send it to m_grid, so the grid's own Enter logic runs: it moves to the next column, or from the last column to the next item's first column. I prefer this to putting column-advance logic in the delegate or using EditNextItem hints, because the grid stays the single owner of Enter's behaviour. One case must be left alone. If the combo's popup view is visible, Enter is choosing from the list, so I pass it to the base filter. For the replace-on-type fix, I call selectAll on the combo's lineEdit after setting the text, guarded because a non-editable combo has no lineEdit.

The row-by-row test should cover both paths. On the first pass, alternate rows get "正常" and "异常"; Enter must move to column 7, and the field must read "异常--" where the completion applies. On a second pass the same cells are typed over, and the test checks that the value is replaced rather than appended. It then types "3" in the amount column, presses Enter, checks TCJE00, and confirms that Enter moves to the next item.